Several sources in the project don't match the project's formatter settings. Examples are overlong lines and ternary arms that aren't aligned the way the formatter aligns them. Running the formatter over the tree produces churn in files nobody meant to touch, so a format check can't be trusted. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. In ReadColour, the continuation of the hex-or-decimal ternary is indented one column too far. In RunSnapshot, the chained conditional picks input.bgCol, input.shadeCol or input.borderCol, and its first arm isn't padded to line up its `?` with the longer `--shade-col` arm. The kTimedOut warning written to Err() runs past the column limit. The fix is whitespace-only: keep the expressions as they are, wrap the stream after `file`, and align the ternary. I won't restructure the conditional into an if/else chain. That would hand-edit logic just to satisfy layout, and the aim is purely to match the tool's output.

The same formatting pass touches other files: the snapshot benchmark's argument loop, the rtf command, the golden-format test, the browser view and its test. Long single-line if/else statements there get broken up, and some calls get rejoined where they now fit. Nothing behavioural changes, so no new test is needed. What should hold afterwards is that the existing suite still passes and that re-running the formatter leaves these files untouched.